The logic for cutting CP932 text so that it ends on a whole character is written out in more than one place. The typing animation keeps its own copy, and the display code exposes a separate lead-byte check. There should be one tested rule in the CP932 code so the copies cannot drift apart.

Right now `ShownPart` returns the whole message when `length` reaches its size. Otherwise it walks from the start with a private `IsCp932LeadByte` that treats 0x81–0x9F and 0xE0–0xFC as lead bytes, stepping by two or one. It stops before a character that would run past `length`. The display header also declares an `IsCp932LeadByte`, probably a second copy of the same ranges. I would rather not keep the rule in the typing code or in the display code. Where to cut a string is a property of the encoding, so the CP932 module should own it. It can take a `string_view` and return the length of its longest prefix that ends on a whole character. `ShownPart` then passes in the first `length` bytes and takes that many. The result matches the old loop, because the bound it checked against was `length` itself.

Once nothing uses the display header's lead-byte declaration, I drop it. Any remaining callers of it still need a look. The tests should pin the cases that matter. Empty text gives 0. A complete double-byte character is kept. A trailing lead byte is dropped, checked for each of the two ranges. Half-width katakana such as 0xA5 0xDA count as one byte each and are not mistaken for lead bytes.